Locating a value in a large in-memory query or table is slow. Each call compares the search text against the stored text of every row, so searching 100,000 rows reads every string. Locate should stay fast on big result sets and give the same matches as today.

Right now Query::locate converts the value to a string once, then calls coincide on every cell of the column. Each call gets the raw search text and options, so it probably redoes the case work per row and touches each row's stored text. The cost is reading all that text.

I'll prepare the search once as a Patron that holds the text folded unit by unit. Almacen will keep a lazily built vector of each row's case-folded first UTF-16 unit per column. A row whose initial differs from the pattern's can be skipped without reading its text. Rows that must be compared in full, such as empty text, non-text cells or a surrogate first unit, get kCualquiera and are never skipped. Patron::puede also lets everything through when its own initial is 0. I'm trusting Patron's constructor to set that initial to 0 for null searches and whenever the options mean the first unit can't rule a row out. I still need to check coincide's partial-match and case rules against that, because Patron, Almacen::inicial and coincide decide correctness.

Table::locate does the same scan through d->orden, so it needs the same change, indexing the initials by the real row. The initials must stay in step with the store: agrega and reemplaza update them, and limpia drops them. Tests should pin down case-insensitive and partial matches, null searches, non-text columns, and locates after rows are appended or replaced.